Adding an item whose key is an integer field, on a chained map, is slower than it should be in the common case of an empty bucket. The full prepared key is built before the empty-bucket shortcut is even tried. That cost should go without changing the map's contents.

Today hashMapAdd turns the key into a PreparedKey through intFieldPreparedKey and then calls hashMapListAddPrepared. That function first calls retryRefusedGrowth. It then fills the primary slot directly when the bucket count is 0, values are pointers and keys are not copied. So the preparation is paid even when the cheap path is taken. I will move that shortcut up into hashMapAdd. It runs there on the lighter ItemKey from intFieldItemKey, and the size comes from keyLayout->keySize. Only when the shortcut declines does it build the PreparedKey and fall back to the general add.

The shortcut now runs before retryRefusedGrowth. So it must decline whenever count is at or above threshold, which is the refused-growth case, and leave the retry to the general path. It also declines when keys are copied, when values are not pointers, or when the bucket is taken. In each case it must do nothing before declining.

hashMapListAddPrepared loses its shortcut. Any other callers probably go through the general add now, and that still needs a look.

Tests should pin down several things:
- an add into an empty bucket that crosses the threshold and triggers the resize;
- adds while a refused growth is pending;
- copied-key maps and non-pointer-value maps, which take the general path;
- that finds afterwards return the right values.